Project headers are currently included by bare paths like "core/..." or "demo/...". These are generic and can collide with other libraries' headers once the code is installed or consumed elsewhere. Every project include should sit under a single project-named prefix. Sources and tests must still build and behave as before.

Right now the InverseQmat page source includes its own header as "demo/pages/InverseQmat.h". It includes ObjectCache, Qmat, PageSupport and QmatEdit through top-level directories like "core/", "demo/" and "tools/". Those names are too generic. A consumer with its own "core" or "framework" directory on the include path could pick up the wrong header. I want every project header reached through a "kelrune/" prefix, which matches the Kelrune namespace. The prefix could be added for this one file, but it has to be applied the same way across all demo pages, tests and library sources, or includes will resolve inconsistently.

The edit itself is mechanical. I prepend "kelrune/" to each quoted project include and leave Qt and third-party includes such as qcustomplot.h alone. Local test helpers like "DemoTestSupport.h" also stay as they are. The real work is outside the sources: the headers probably have to move under a kelrune directory, or the include roots have to change, and the build configuration needs a look. The test is simply that everything compiles, including the demo page tests that include InverseQmat.h, and that no unprefixed project include is left.